The language-table and message-box tests still pass bare numeric string IDs such as 1010, 5000, 3534 and 5035 to Lookup, ShowError, Ask and ShowInfo, and compare a recorded message id against 5000. Elsewhere in the same tests the named constant text::kLastChance is already used. The raw numbers hide what each test is checking, and they would silently drift if an ID were ever renumbered. I want every string ID in these tests to use its named constant in the text namespace, so the tests read clearly and stay tied to the one definition of each ID.

The tests mix two styles today. One expectation already compares shown text against DefaultText(text::kLastChance), while the calls to CLanguageTable::Lookup, CMessageBoxHelper::ShowError, Ask and ShowInfo pass literal integers. The assertion on sink.shown[0].id compares against the literal 5000. The numbers come paired with fallback strings, and those strings show which entry each one is: 1010 is the manager title, 5000 is the PKCS#11 library failure, 3534 is the "Yes?" prompt, and 5035 is the invalid User PIN message.

I plan to swap each literal for its named constant: text::kTitle, text::kLibraryFailed, text::kYes and text::kUserPinInvalid. The fallback strings stay as they are. I'm not adding local constants inside the test file, because the text namespace is where kLastChance already lives, and a second set of definitions would defeat the point. I still need to check that all four names exist there with exactly these values. If any are missing, they have to be added in the same place with the same numbers, so the behaviour being tested does not change.

The assertion on shown[0].id should also use text::kLibraryFailed, so it matches the call that produced it. That comparison depends on the constant's type comparing cleanly with the recorded id field. If it is an enum class, the EXPECT_EQ calls and the helper parameters would need a cast or a signature change, so I'll check that. The rest stays the same: the expected kinds, the width of 330, the count of four shown messages, and the default path check. After the swap the tests should pin down exactly what they did before, now through readable names.